When the status command finds enrolled.json damaged, or a store without its dek.key, its recovery hint tells the user to run `qx-collector enrol --force --server <url> --token <token>`. Enrolment no longer needs a token passed that way, so the advice points users at an invocation that is wrong. The hint should show only the arguments enrol actually needs.

Today status prints two recovery messages that quote the enrol command with `--token <token>`. One appears when enrolled.json fails to parse and status exits with code 2. The other appears when a store exists but dek.key is missing, and it also passes `--config` with the config path. The enrol command no longer takes the token this way, so copying either hint would mislead the user. I am changing the message text where status builds these strings, probably a shared helper or two literals. The recovery wording, exit codes and the `--config` quoting stay as they are. Only the `--token <token>` fragment goes.

I should search the rest of the project for other copies of this advice, such as the enrol output, other subcommands and the docs, so they all say the same thing. The process tests compare stderr exactly, so they have to pin the new strings. In the parse-error case, the command should end at `--server <url>)` followed by a newline. In the missing-key case, it should read `--server <url> --config '<path>'`. The directory listing in that test should still show that no key was created.